When every player slot on the server is taken, a newcomer's connection is simply closed. The player gets no explanation, or may hear nothing at all until its connection attempts run out. A refused player should be told plainly that the server is full, with the player count, and then be disconnected.

Today StartPeer sets both the incoming-connection limit and the Startup count to settings.maxPlayers. The transport itself can turn away anyone beyond that, so the newcomer hears nothing until its attempts run out. In OnConnect, when slots_.LowestFree() finds no slot, the server logs "No free player slot…", calls StopJoining and closes the link without sending anything. To tell the newcomer, the transport has to admit the connection first. So I give the peer a few spare connections beyond the slots. The refusal itself I move into a small helper. It sends a chat relay from the operator name, because every client already shows chat lines. Then it flushes the link so the line goes out before the close, and after that it stops joining and closes.

The reason string takes its numbers from slots_.size(). The header comment on StartPeer should also mention the spare places. The test should check that the rejected client sees, in order, the connection acceptance, the "server is full (2/2 players)" line, and then the disconnect. It should also check that the console still logs the refusal and that the players already joined see nothing.